Formatting a date as text costs too much. Each table read or bind turns dates into text through `Date::toItalian`, `toIso` or `toSqlMonthFirst`, and each call goes through a general printf-style format. In a long posting run that adds up next to the real work on each record. I want these three conversions to be cheap on the common path. Their output must stay exactly the same: day/month/year with slashes, ISO with dashes, and month-first with slashes, all zero-padded. Dates whose year falls outside the ordinary four-digit range must still come out as they do today.

Today each of the three methods turns the stored day count into year, month and day with `civilFromDays`. It then calls `snprintf` into a 16-byte buffer with "%02d/%02d/%04d" or "%04d-%02d-%02d". The conversion itself is cheap. The format parsing and the locale-aware integer output are what dominate, and they run for every key and value a table touches. I am already trimming other per-record costs in the poster, such as the cached reason codes and the reused line numbers, so this is the next repeated cost.

I plan one helper shared by all three methods. It takes three integers, two separators and the width of the first field. It writes the digits itself into a string reserved for 10 characters: the first field in 2 or 4 digits, the middle one in 2, and the last in 4 or 2. Month and day always fit in two digits. The only field that can overflow a fixed width is the year, so the helper checks it. The year is the first field when the width is 4 and the last field otherwise. If it falls outside 0..9999, the helper falls back to `snprintf` with the same format string the method used before. That keeps negative or five-digit years exactly as printf renders them, sign and all. The fallback buffer is 32 bytes, so even an extreme int year is not truncated.

The alternatives are `std::to_chars` or a stream. A stream is slower. `to_chars` would still need manual zero-padding, so writing digits by hand is simpler. A test should compare the new output with `snprintf` for all three formats. It should cover years 0, 1, 9999, 10000 and a negative year, and check single-digit days and months and an empty date, which must still return an empty string.